The code that sends a raw request to a local port and reads back the response exists twice: once in `ReferenceServer::exchange` and once in the free `exchangeWith` helper. The two copies already differ in small ways. I want one shared implementation so server-based and port-based tests behave the same.

Today `exchangeWith` is declared in this helper header. It is implemented with a bare file descriptor, `::close` and the `Clock` alias, and it stops reading once `maxBytes` is exceeded. `ReferenceServer::exchange` repeats the same connect, send, poll and parse loop, but it holds the socket in a `Descriptor`, returns straight away when connect fails, and has no byte cap. I will keep the `Descriptor` version, add the `maxBytes` check to it, and put it next to the `ReferenceServer` code. I will declare `exchangeWith` beside `RawResponse`, which needs `<limits>` for its default argument. Then `exchange` becomes a one-line call with the default cap of `std::numeric_limits<std::size_t>::max()`, so it still reads without a byte limit.

This moves the declaration out of this header. Callers that reached `exchangeWith` through it still need a check that they include the other header. One behaviour changes. When connect fails, `exchangeWith` will return a default-constructed `RawResponse` instead of parsing an empty buffer, which probably leaves the same fields. Tests should cover three cases: a server that closes the connection gives `complete` true, an overrun of `maxBytes` gives `complete` false, and both entry points parse `status`, `head` and `body` the same way.